Saving text from the script editor or the builder's script field changes the file even when I edit nothing: every no-break space (byte 0xA0 in the code page) comes back as an ordinary space. An untouched file should save byte for byte unchanged.

Both save paths take the memo's text with toPlainText() and pass it through toBytes. According to the project's own notes, toPlainText() does not keep no-break spaces. So a 0xA0 byte that fromBytes turned into U+00A0 comes back as a plain space, and the saved file differs from the loaded one. I want a shared helper beside fromBytes and toBytes that reads document()->toRawText() instead. The raw text keeps U+00A0 but also holds the document's own markers. I map the paragraph separator, the line separator, and the frame start and end marks (0xfdd0, 0xfdd1) to LF, so lines are still joined by LF as before.

The helper needs a declaration in the header and a QPlainTextEdit include. Then both call sites switch to it: TForm7's Memo2 save and EditorForm's Memo1 save. EditorForm can use the same helper to record what the widget gives back right after loading, so an unedited text can be compared to that. A test should load a line holding 0xA0, save it without editing, and expect identical bytes with LF line breaks.